Extraction into a destination that others can write to is not robust. The staging directory is found again by its name, so while a run goes on, anything in the destination can be renamed or replaced under it. A run that is killed, or a machine that loses power, leaves a half-placed extraction behind with no way to finish it or undo it. Two runs into the same destination can also interleave. Every run should reach its staging area through a name nobody can swap. Concurrent runs into one destination should not overlap. The next run should complete or roll back whatever a dead run left, and report anything it cannot remove.

Right now a StagingArea is built from a destination path. It makes a ".bu-extract-XXXXXX" directory inside it, and the library extracts into that. Afterwards place() moves each finished entry into the destination one component at a time, refusing links and non-directories on the way, and placeNewDirectory() moves a new top-level directory in whole. The destructor removes the staging directory. This already stops the library from writing through links that lie in the destination. It does not stop someone who can write the destination from renaming the staging directory, or a parent on the path, while the library runs, because the library is handed a plain path. It also keeps no record of what has moved. A run that dies between moving some entries and moving others leaves the destination half old and half new, and the next run knows nothing about it.

I need to split the idea in two. The first part is a Destination object that holds the destination directory open and locked for the whole run. A second run then waits, runs never interleave, and recovery never touches a live run's staging directory. Destination records the destination's own permissions and times when it opens, so they can be put back afterwards. It also makes the missing parents and removes them again in its destructor when they are still empty. An empty path means the current directory, as it does for the library. The second part is the StagingArea. It holds three things: the staged tree "new", the set-aside tree "aside", and a journal. On POSIX the library path becomes /proc/self/fd/<staged tree>, so it leads to the held directory whatever happens to the names.

The placement logic itself moves out to modules/placement. StagingArea then only provides file operations against three trees (destination, staged, aside) behind a PlacementFiles interface: kind, list, move, clearSpecialBits, copyMode, stamp, restoreStamp, and appendJournal, which can be durable or not. That keeps the platform layer free of policy. It also lets the placement journal its moves, so a replay after a crash can either finish or roll back. I considered keeping place() and journaling inside it. But recovery needs the same moves read back from a journal it did not write in this run, and that belongs to the placement module, not to each platform. Destination::abandoned() returns the staging directories dead runs left behind, limited to ones this account made, and readJournal() hands their journal to recovery. The caller (StagedExtraction) logs a rollback, a finish, or a failure to undo.

Removal changes shape too. remove() reports LeftBehind entries, each with a path and whether the file will be removed at restart. On some platforms a set-aside file that is still in use cannot be deleted and can only be scheduled for removal at restart. Every operation on POSIX stays descriptor-relative with O_NOFOLLOW, and emptying a directory goes through unlinkat and openat on held descriptors.

There are edge cases I need to handle. makeStaging can fail because the destination's name has no narrow form in the locale, which was the old ready() == false case. It now returns null instead. The destination's stamp must be restored even though entries were added. Directories made for the destination are removed only when they are empty. Abandoned staging directories whose journal is partial or torn need a defined outcome. The StagedExtraction log messages leave something in place when undo fails.

Callers of place and placeNewDirectory, and the Windows implementation, need updating, which probably means a Windows StagingState too. Tests should pin down a few things. Renaming the staging directory mid-extraction does not redirect writes. A second Destination on the same path blocks until the first is released. A run killed after some moves is rolled back, or finished, by the next run. Restoring the destination's own stamp works. Removing a staging directory that holds links never follows them.